A concrete section's input can say not to use the default concrete tensile strength and give its own value instead. The program ignores that choice today. The modulus of rupture always comes from 7.5 or 4 times the square root of f'c (in psi), so the cracking strain, the Mander/Park parameters and the printed "Modulus of Rupture of Concrete" all disregard what the user entered. The given strength should be used everywhere, and a given strength above f'c should be refused with a clear message instead of producing a broken tension curve.

At present Section_Inputs_Usable checks only the default rupture stress. With k equal to 0.004 for prestressed types and 0.0075 otherwise, it refuses a section when 1 − k·sqrt(1000·fc_ksi)/fc_ksi falls below zero, because the cracking strain then takes the square root of a negative number. Load_Properties converts Fc but never reads P.Sect_Concrete_Tensile_Strength. Every consumer then rebuilds the rupture stress from f'c. The input flag b_Sect_Default_Tensile is carried but never honoured.

I want to capture the given value once, in Load_Properties, as W.b_Fr_Given and W.Fr_Given. The value is stored negative, like Fr_Concrete, and divided by the same unit factor k applied to Fc. Then Compute_Axial_Tensile_Capacity, Compute_Mander_Park_Parameters and the rectangular report each switch on that flag. The alternative is for each consumer to read P directly and handle units itself. That spreads the unit conversion around, so one stored value is cleaner. In Mander/Park I assign Fr_Given straight to Fr_Concrete instead of fr·to_ksi, so the value doesn't take a round trip through ksi. The report prints the raw input, negated, in psi or kPa, which matches how the default is printed.

The validity check splits in two. When a strength is given, it must not exceed fc, since sqrt(1 + fr/fc) needs fr/fc ≥ −1. In that case the error message names f'c in psi or kPa. The default-rupture check should run only when the default is used. Otherwise a weak f'c with a small given strength would be refused for no reason. Tests should pin down three things. A given 4000.5 against f'c 4000 is refused. A given 40 or 50 against f'c 50 loads with a finite Eps_Cracking, with 50 being the equal-to-fc boundary. The test helper Concrete must set the default flag to true so existing cases keep their current behaviour.